Several engine test files each carry their own copy of the same xorshift pattern generator, which produces distinctive test bytes. The copies can drift apart. The tests should instead draw those bytes from one shared test-support source, and the byte sequence must stay exactly as it is today.

In this test file, Pattern(size) fills a string with xorshift bytes. It starts from 2463534242 and applies shifts of 13, 17 and 5. The trust tests hold a near-identical Pattern that also takes a seed, and they keep their own ReadFile too. I'm moving the generator into the shared support files as PatternBytes(size, seed), with the same default seed, next to ReadFile and FilesIn. Then every test uses one definition. I'm keeping the local Pattern here as a thin wrapper instead of renaming every call site. That keeps this file's edit small and leaves its call sites untouched, while the trust tests switch to PatternBytes directly.

The output must not change. Any test that compares stored bytes or depends on particular content has to see exactly the same sequence. Since the loop body and default seed move over verbatim, that should hold. This file only needs the support/files.h include. Its local ReadFile probably duplicates the shared one as well, and that is worth a later look, but it stays as it is here.